Building a table header from a field list text ("NAME,TYPE,LEN,DEC;...") reports failure through two channels. A bare result code comes back as the return value, and the explanation is written into a separate string the caller has to supply. Header parsing, table opening and table creation around it are moving to a single status value that carries both the code and the message. The field-list builder should do the same, so callers get one object with the error kind and its text. The codes and messages must stay as they are today.

Right now parseField and buildDbfHeader each take a trailing std::string* why. On every failure they write a message into it and return a bare Result such as kInvalidArgument, kNotSupported or kLimitExceeded. On success they return kOk. buildDbfHeader forwards the out-parameter into parseField and relies on a nonzero Result converting to true in `if (Result r = ...) return r;`. This is the last piece of this code still on that convention. The header declaration is already being changed to return a status and to drop the why parameter. The descriptor parser next door already returns corrupt("...") as a status. createTable in the table layer is being rewritten to call buildDbfHeader(fieldList, false, &h) and read r.code() and r.message(). So this file has to match, or it won't compile against its own header.

I'll convert each failure into a direct return of Status(code, text), using the same code and the same message text as today. That covers the missing name/type message, the bad name or type message, the unsupported type, the missing length, the impossible length with its len,dec suffix, the empty field list, too many fields, a duplicate field name, and a record longer than kMaxRecordBytes. Success returns a default Status(). The codes must not change: callers and tests probably distinguish kNotSupported from kInvalidArgument from kLimitExceeded. createTable passes r.code() straight to setError.

The forwarding check needs care. A Status object presumably doesn't convert to bool the way the old integer code did, and even if it did, its meaning would be unclear. So I'll use an if with an initializer, `if (Status r = parseField(...); !r.ok()) return r;`, the same form the descriptor parser uses. That keeps the first failing field's message without adding anything to it. I'm keeping the message wording exactly as before because createTable prefixes it with the file name and a colon, and any user-visible text or test expectation depends on it.

One alternative the code suggests is to keep why and wrap it at the call site. That would leave two conventions side by side and force callers to keep a string around, which defeats the point. Another is a small local helper like the corrupt() used for parsing. But build errors use several different codes, so an explicit Status(code, text) at each site reads more clearly than a helper per code.

Edge cases stay as they are. An empty spec after splitting on ';' is skipped. A count above kMaxFields fails before any parsing. The B type still parses an optional decimals entry. Y still forces four decimals. A type letter outside "CNFLDMIBYT" still gives kNotSupported, and the message still embeds the upper-cased type character. Once names and lengths are validated, *h is still filled in the same order: fields, offsets, memo handling, codePage 0x03, and the date stamp. On failure, *h may be partially filled, as before, so callers shouldn't use it.

Any other caller of buildDbfHeader besides createTable, such as test helpers or utilities, still needs a look and an update. Tests should cover each failure path: for example an empty list gives kInvalidArgument with "empty field list", an unsupported type gives kNotSupported, and too many fields or an overlong record gives kLimitExceeded, each with its exact message. They should also check that a valid list returns ok() with an empty message and the expected field offsets and lengths, and that a duplicate name reports "appears twice".